Several source files each carry their own small helpers for ASCII lower-casing and for turning printf-style formats into strings, each with a fixed char buffer and snprintf. The copies drift apart in name and behaviour. The preference commands file should use the shared project helpers, so that case folding and formatting behave the same everywhere.

In the preference commands file, endsWithBft copies the path extension and lower-cases it with std::transform and std::tolower. std::tolower depends on the locale, unlike the ASCII-only folding used elsewhere. onXYScale builds its "Old Values" prompt with snprintf into a 96-byte char array. Other files are moving to the shared ASCII-case and printf-text headers in core, so I want this file to use them as well. The extension check then becomes lowerAscii of the extension compared with ".bft", and the prompt becomes a std::string from printfText with the same format string.

The <cstdio> include goes. I keep <cctype> and the other headers because I have not checked whether something else here still needs them. Extensions with non-ASCII bytes now always fold the same way whatever the locale, which is the intent. A test should check that ".BFT" and ".Bft" are accepted and ".bfx" is not, and that the prompt text is unchanged for typical scale values.